The code generator hard-codes the numbers of the built-in formatting commands (787, 788, 799, 800) as bare literals. Other tools, such as a dump of compiled files, also need these numbers and their meanings. Keep one shared definition so that the generator and those tools cannot drift apart.

Today the code generator defines pad_string_command, number_to_string_command, set_number_base_command and set_fill_character_command as local literals, 787, 788, 799 and 800. No command row names them, because no source can call them. That leaves the command table with no record of them. A reader of compiled code, such as a dumper, would have to copy the numbers again. I would rather add a small formatting_command namespace in the command-table header. Each entry pairs the code with a short description, and an all array lets a tool walk the four entries. The generator then takes .code from those entries.

I am keeping the local constant names so the emitting code stays as it is. write_command and write_line_command stay literals here. They are probably ordinary table rows, but that needs a look. The values must not change, so a test should pin down that the four codes are still 787, 788, 799 and 800. It should also check that compiled Write output is byte-for-byte the same as before.